The table of bad-input cases in the pack test, the one checking that packing refuses what the program would misread, is hard to read. Four of its cases (bracket, comment, semicolon, code page) each carry a lambda that does the same two things: append one offending text line to the pet's script, then rewrite CAT.ani.txt. Only the line differs. The noise hides what each case is about and makes new text cases tedious to add. I want each such case to state just its offending line and its expected message. The cases, their expected errors and what they check must stay the same.

Right now `RefusesWhatTheProgramWouldMisread` builds an array of `Case` values, each with a name, a `std::function<void(PackTest&)>` spoil and an expected substring. For every case the loop calls `SetUp()`, runs the spoil, calls `Pack()`, and checks that the errors contain both the expected text and "pet.manifest:". Four entries have nearly identical lambdas. They push a string such as "130;a [b];" or "132;a;b;" onto `t.pet_.texts` and then call `t.Write("CAT.ani.txt", t.pet_.Script())`. The other cases are different in kind. "count" edits the script text around "AniNum;". Others rename the pet, write a wrong-sized PNG, or write a bad cfg or cmc file. Those need real code.

So the repetition comes from one recurring shape that the table doesn't capture. I'll add a `const char*` field to `Case` for the line to append, placed between name and spoil, and make the rule this: a case either gives a text and a null spoil, or a null text and a spoil. The loop then does the shared work itself. If the text is set, it pushes it onto `pet_.texts` and writes `pet_.Script()` to CAT.ani.txt; otherwise it calls the spoil. That reduces each of the four text cases to a single line: name, text, nullptr, expected message. A short comment above the struct will say that each case either adds a text to the script or spoils a source some other way.

Another option would be a helper that returns a lambda for a given text, which would keep the struct unchanged. I prefer the plain field because the table then reads as data, and the `Pack()` checks stay in the loop as before. The loop can express the choice as a conditional expression between `Write(...)` and `c.spoil(*this)`. That only compiles if both branches have the same type, probably void for both, so I need to check what `Write` returns. If it returns something, I'll use an if/else instead.

The edge cases are in keeping the contract consistent. Each entry must have exactly one of the two set. A case with both null would call an empty `std::function` and throw, so every non-text case must keep its lambda. "count" gets nullptr for text, since it rewrites the script differently. The code-page case's UTF-8 byte string moves into the field unchanged. `SetUp()` still runs before each case, so the pushed text does not carry over to the next one, assuming `SetUp` rebuilds `pet_`; that is worth confirming. The "advert" entry gets longer with the extra nullptr, so its expected string will wrap onto its own line.

No other code needs changing for this test. Other test files are getting the same kind of cleanup, with shared fixtures and helpers. The test should keep pinning down the same ten cases and the same expected fragments ("'[' inside a section", "'//' inside a text", "';' inside a text", "code page 949 cannot hold" and the rest), and it must still report "pet.manifest:" in every error output. If all cases still pass, and a deliberately wrong expected string still fails under its `SCOPED_TRACE` name, then the reshaping is faithful.